Tests on the emulated station cannot step in at a precise moment of a run, such as pulling a bridge out the instant a command first reaches it. Long runs also take real time, because every process reads the wall clock even when the station was set to run faster. I want a hook on each incoming request, and a station clock that all processes share.

Right now EmuStation::DeviceIoControl builds an EmuRequest for each pass-through call and stamps it with util::NowMs(). It copies the outgoing data when there is some, then hands the request to Record and lets IStation answer. A test can only read Journal() afterwards, so it has no way to react while a request is in flight. I will keep the watcher as a shared_ptr to a const std::function guarded by m_Lock. SetRequestWatcher replaces it, and an empty function clears it. In DeviceIoControl I copy the pointer under the lock, release the lock, and only then call the watcher, before Record. The watcher is documented as free to call the station's other operations, and those take m_Lock, so calling it under the lock would deadlock. Copying the shared_ptr also keeps the callable alive if another thread swaps it out mid-call. A test should check three things: a watcher that removes a bridge from inside the callback does not hang, the request it sees is the one later journaled, and clearing the watcher stops the calls.

For time, emu::World already holds a time scale with wall and station anchors. EmulatedStationClock reads World(folder).Time() and returns nullptr when there is none. Otherwise it builds a util::ScaledClock from the scale and the two anchors, so every process that opens the folder reads the same station time line. The bench then installs this clock, and the emu commands set the station's time scale.